The stage's pause and retry menus keep their own private cursor. It stops at the first and last visible entries instead of wrapping around. It has no link to the shared menu cursor or to the command list that the menu screens draw from. The entries carry no names, so nothing can draw them from the system terms.

The stage end screen also lacks its overlay: the ranking-registration hint, the end banner and the results panel. In challenge mode, the retry entry is looked up by the wrong save-data field.

The wanted result is that these menus and the stage end screen behave and look like the rest of the game.

Today `PauseMenu` and `RetryMenu` build a throwaway `std::vector<bool>` of visible entries. They step a local `MoveCursor` across it. That helper walks up or down to the next visible entry, plays sound 0, and returns the old index if it runs off either end, so there is no wrap. Nothing is kept on the scene that a drawing routine could use: no names, no visibility in a shared form, and no row on `g_MenuCursor`. That is why the menus cannot be drawn like the other command menus and why the cursor feels different from them.

I want the entries kept in `m_Menu` as `cCmdItem`s. A small helper fills `count` items from the system terms starting at a given index, all visible. Pause uses the four terms from 19 and retry the two from 23. A term index at or past `m_vTerms.size()` gives an empty name rather than reading out of range. The per-mode visibility rules stay as they are, now written to `m_bVisible`.

The one real correction is in challenge mode. The retry flag entry is taken from `g_SaveData.m_nSeries - 1` rather than `m_nSeriesStage - 1`, because I believe the flag is kept per series. The `entry >= 0` guard stays.

For movement I could keep the local walker and just add wrapping. That would still leave two cursor models, and the drawing code would have no row to read. So I route movement through the stage-end hooks, `ResetStageMenuCursor` and `MoveStageMenuCursor`, which the stage menu code on the screen side probably supplies through the stage-end slot. That code moves a grid cursor over the visible count only, plays sound 0 when the row changes, and maps the row back to the entry index with `GetCmdNum`. As a result `m_nMenuCursor` still holds an entry index, and the decide `switch` keeps working unchanged.

The reset position is a row, not an entry. Row 1 equals entry 1 on pause only because entries 0 and 1 are always visible, and I'll say so in a comment. Retry resets to row 0. I also keep setting `m_nMenuCursor` on the first frame, so a decide on that frame still sees a sensible value.

At the stage end, the overlay hook draws the end banner, the result panel, and the registration hint when results are shown, a place was reached and the ranking mode is 0 or 1. The hint sits on the hint line, so in that same case `StageEnd` passes 0 for the last `Draw` argument to keep the normal hint line from overlapping it. The condition has to match the overlay's own check. `DrawStageEndOverlay(*this)` goes after the banner counter update so the overlay draws with this frame's value. The new includes for the system record and the stage-end slot come with this.

Tests should register the stage end hooks and drive the pause menu through the harness.

In free play:
- entry 3 is hidden;
- the row starts at 1;
- down moves to entry 2 with exactly sound 0;
- a further down wraps to entry 0;
- up wraps back to entry 2.

In story mode, with the map switch on and retry off, the second row should be entry 3, and deciding it should leave for the world map. Cancel should resume the saved phase with sound 2. The retry menu should have two named entries and start on row 0, up should wrap to entry 1, and deciding that entry should leave.